The line list tests have grown uneven. Put, insert, add, delete and move are each checked in a different style: one table for some operations, long hand-written sequences for others, plus a small helper that only exists to flatten rows. The edge rules for edits are spread across comments and asserts, so it is hard to see which cases are covered or to add a new one. I want every edit case to be one readable row in a single table, with the edge rules stated once. The test folder paths should be built the same simple way as elsewhere in the suite.

Right now the first test flattens a list into a row string with a `Rows` helper and checks out-of-range reads by joining `GetLine(-1)` and `GetLine(RowCount())` and expecting an empty result. The put tests sit in their own function as a sequence of calls on one list. Insert, add and delete share a tuple table built around a local `crlf` lambda. Add and move are then checked again as a hand-written sequence of `SetText`, `AddLine`, `InsertLine` and `MoveLine` calls. Each later step depends on the state left by the one before, so one failure hides the next, and the messages do not say which case broke.

The plan is one table for every edit. Each row holds an op letter (P, I, A, D, M), the starting text with "|" standing for CR LF, the index, a string argument and the expected text. Only add takes the string as it is. Move reads its target index from the string with `std::stoi`, which keeps the tuple to one shape and avoids a sixth column only move would use. The `crlf` lambda moves to namespace scope as `CrLf` so both the loop and the arguments can use it. That lets a put or insert of "p|q" or "|" carry real CR LF, so the case where a line with breaks inside becomes several rows stays in the table. The comment above the table states the rules once. Put touches only an existing row, including the empty row after a final break. Insert goes in front of row i, else behind a non-empty row i - 1, else nowhere. Add goes at the line count. Delete on the last row removes only its bytes.

Every edge from the old tests has to survive as a row. Put at 3 on "a||b|" reaches the empty trailing row. Put past the end or at -1 is ignored. Insert at 2 on "a|" and at 1 on "" do nothing. `AddLine("")` on "" gives a lone CR LF, and on "a" it adds a break with no empty line behind it. Inserting "|" in front of "a|b|" gives "||a|b|". Deleting row 1 of "x|y" keeps the break. Deleting at 2 or -1 changes nothing. Move covers both directions, a move onto itself, and "a|b" where moving the unterminated last row gains a break. A few old cases, such as insert in the middle and insert far past the end, are covered by neighbouring rows, so I do not keep all of them.

For the first test I drop `Rows` and instead read from -1 through `RowCount()` inclusive, expecting "|" + rows + "|". This checks each out-of-range read on its own position, while the old check only saw the joined string.

In the file test I build paths from the temp folder's `Folder()` string instead of `std::filesystem::path` joins. Writing "no-such-folder/out.pas" right after it assumes `Folder()` ends in a separator. I still need to check that in the helper. The error text is built from the same string, so whatever form the path takes, the message comparison stays consistent.

The test should pin down one thing: each row runs on a fresh `LineList` and reports its op, text and index on failure, so the rules can be read straight off the table.